When --merge is given folders to combine and --csv or --plot names one of those input folders, the tool writes its output over an input. The same happens when that path is spelled differently, for example with "./", a trailing slash, or a detour through "..". This can destroy data the user meant to keep. The run should be refused with a usage error and a one-line message, before any input is read, and every input should be left exactly as it was.

In main, when options.merge is non-empty, the merge path calls CsvFolder::merge on the inputs and then checks the outputs against the resulting sides. Nothing compares the --csv or --plot destination with the merge inputs, so pointing an output at an input only shows up once writing starts, and by then the input is gone. I want the check to run before CsvFolder::merge. The refusal then costs nothing, reads no input, and cannot be confused with a merge error such as incompatible folders. The comparison goes through samePath rather than a string compare, so that "seed1", "./seed1/" and "<dir>/seed2/../seed1" all match. I'll loop over each input and each non-empty output option, return a message that names the option and the path, and have main fail with EXIT_USAGE, pointing the user to --help.

The test needs a pair of folders that would not merge anyway, seed2 and seed1. That proves the check comes first. It should try every path spelling for --csv, plus --plot aimed at an input while --csv goes to a fresh folder. Each run must exit with status 2, print exactly one error line containing "is also a --merge input", never create "fresh", and leave seed1's file names and contents byte-identical.